The game board can't be played from the keyboard, and screen readers get nothing from it. A player who can't use a mouse can't move among the tiles and buttons, choose one, get back to the main menu from the results, or hear the board read out. The board should work from the keyboard and be announced to assistive technology.

Right now BoardController only wires mouse-style callbacks on the window, such as onWindowClicked to lift the pause, plus press handlers like boardPressed. Keys never reach board logic. The window is gaining onBoardKey and onStatusKey hooks, and each surface widget now carries a DrawnItems whose describe function lists its parts. So in the constructor I hook onStatusKey to session_.statusRequested(). I route onBoardKey to a new boardKey, and set items.describe to describeBoard over the boxes, state, session, painter and items. Describing on demand keeps the list in step with what is painted. Choosing an item replays a click through clickOn, so I don't add a second, keyboard-only game path.

In boardKey, Space should choose the focused part unmarked only when typeLetters is off, because otherwise Space is typing. I hand the key to items.keyPressed first. If it isn't consumed, Return or Enter on the results screen goes to showMainMenu. A typed letter hides the focus mark, the way a click does. Tests should pin Space with typeLetters on and off, Enter during results versus play, and the mark hiding on letters.